Copying a large mesh into the simplifier's input is slower and uses more memory than it needs to. Every index is appended one at a time, and the positions array grows by repeated reallocation. After faces are skipped, the index buffer keeps spare capacity. On very large models this adds time to the copy and raises peak memory. The output should stay the same, with no waste left over.

Today CopyInput reserves 3 × faces.size() indices and then push_backs each remapped index. It looks each vertex up in remap two or three times, by index k. It derives a new vertex's number from in.positions.size() / 3. The positions vector has no reservation, so it reallocates as it grows, possibly many times over on a big model. The positions are shrunk at the end but the indices are not. If many faces are unusable or the loop leaves early, the reserved index capacity stays allocated.

I will size the index buffer to its upper bound up front and write through a raw pointer, then trim it to what was written and shrink_to_fit. I will reserve 3 × nv floats for positions, which is the maximum if every vertex is referenced. Then the later shrink_to_fit gives back whatever went unused. A plain counter, used, numbers the new vertices. Binding a reference to the remap slot avoids the repeated lookups. The reference stays valid because remap is never resized. The order of indices and positions does not change. All of this stays inside the existing bad_alloc handler, and a cancellation still returns false. A test should check that meshes containing skipped faces give identical indices and positions, with sizes exactly 3 × usable faces and 3 × referenced vertices.